A relative drill speed (Base Reading Speed × factor) comes out differently depending on where it is computed. The drill speed resolver and its speed lines round to the nearest unit, so 301 × 1.5 runs at 452 WPM, while the forced-speed choice takes the integer part and shows 451. The same settings should give the same speed everywhere: the integer part, never rounded up, while 300 × 0.9 read through a single-precision field still gives 270. Unit validation and the forced-to-characters figure should also agree across the drill-speed code. An override factor read from the preferences file should stay within the range the override sheet allows.

Right now `relativeSpeed` computes `std::round(brs * factor)` and clamps the result to between 0 and 999999. `ForcedSpeedChoice::relativeSpeed` uses `std::floor` and clamps to `kMaxSpeed`. For 301 × 1.5 one gives 452 and the other gives 451, so the speed a user sees in one place is not the speed the drill runs at. Rounding was chosen so that a factor of 0.9 stored as single precision (300 × 0.9 comes to about 269.99999) still gives 270. Plain floor would turn that into 269, which is presumably why the two paths drifted apart.

I want one shared rule in the speed-units code, `speedFromFactor`, used by both callers. It takes the integer part after adding a small guard proportional to the product, about one unit of the 24th bit, plus a tiny absolute term. That guard absorbs both double-precision error and error from a single-precision field. The real fractions from a factor with a few decimals, like the .5 in 451.5, are much larger than the guard, so they are still dropped. I prefer this to keeping round and changing the forced-speed dialog to match. Floor is the behaviour the dialog already documents, and rounding up would let a relative speed exceed what BRS × factor actually allows. `relativeSpeed` keeps its `isfinite` check so that it can still return nullopt, and the new function returns 0 for non-finite input. Negative products clamp to 0 and huge ones clamp to `kMaxSpeed`.

Units have the same kind of duplication. This file defines its own `kWPM`/`kCPS`/`kCPM` and `validUnit`, the override code has another `validUnit`, and `ForcedSpeedChoice::setExplicitUnit` inlines the same test. I'll add one `validSpeedUnit` beside `speedConversion` and use the shared `kUnit*` constants everywhere. The forced-to-characters figure is hard-coded as `r * 5` here and in `relativeDescription`. It should go through `exactSpeedConversion(r, kUnitWPM, kUnitCPM)` so the factor lives in one place.

Inside this file, `sessionFigure` and `overrideFigure` repeat the same explicit-or-relative logic. `resolveDrillSpeed` then works out "forced" a second time from the override or the session. I'll fold all of that into one `figureOf` and have `Figure` carry a `forced` flag. The resolver then only picks the target unit: CPM when forced, otherwise the validated options unit. It always converts from the figure's unit, and for the forced case that is a conversion from CPM to CPM, which should leave the value unchanged. `overrideSpeedLine` can then use the figure's own unit and pick its suffix from the flag. Because `figureOf` already validates the unit, `sessionDetailSpeedLine` can index its labels directly. A relative session keeps a unit for its explicit speed that has nothing to do with its relative figure, so no line should read that unit. I'll say so in the header comment.

The field `DrillOverride::speedType` actually holds a unit, which is confusing next to the session's `speedType`, which means explicit versus relative. I'll rename it to `speedUnit` and keep the preference key unchanged, so files that are already saved still load. While I'm in `readDrillOverride`, I'll clamp the factor to `DrillOverrideModel::kMinFactor`/`kMaxFactor`, so a hand-edited file cannot produce a speed the sheet could never set. Any other users of the old field name still need a look.

Tests should pin down `speedFromFactor` with these cases:
- 301 × 1.5 gives 451 and 333 × 0.5 gives 166.
- 300 × 0.9, as a double and as a float widened to double, gives 270.
- 300 × 1.2 gives 360 and 250 × 1.0 gives 250.
- 3 × 0.1 and a BRS of 0 give 0, and a negative factor gives 0.
- 1e12 clamps to 999999, and NaN and infinity give 0.

`validSpeedUnit` should pass 0–2 through unchanged and map -1, 3 and 99 to WPM. It would also help to check that `resolveDrillSpeed` and the forced-speed choice now agree on 301 × 1.5.